The calculator window handles the keyboard poorly. Enter, and especially the keypad's Enter, does not act as "=". Escape does nothing to close the window. A comma from the keypad's decimal key is ignored. Opening the calculator also empties the user's clipboard, which it should never touch. Typing should behave like clicking the buttons: Enter computes, Escape closes, either separator enters a decimal point, and the clipboard stays as the user left it.

Today standard::keyPressEvent takes event->text() and passes a single ASCII character to keys_.KeyPress, which returns a bool. The keypad's Enter may give no text on some platforms, so it never arrives. Escape has no meaning in KeyPress, and a bool cannot tell the window to close. Closing belongs to the window, not the keypad, so KeyPress will return a three-way outcome (ignored, pressed, close), and the window acts on it. In the window I map Qt::Key_Return and Qt::Key_Enter to '\r' and Qt::Key_Escape to '\x1b' by key code before I fall back to the text. That way Enter works whether or not text comes with it. A key with no usable character is treated as ignored and goes on to QMainWindow::keyPressEvent. On Close I accept the event and call close(). On Pressed I update Memorystatus as before.

In the keypad, '\r' joins the operators as "=", ',' joins '.' as the decimal key, and '\x1b' returns Close. The Clipboard service leaves KeypadServices, so this constructor stops passing s_.clipboard, and Load no longer clears it. Tests should pin the outcomes of '\r', '\x1b' and ','. They should also check that Load leaves the clipboard alone and that ignored keys still reach the base handler.